When a flight reaches orbit but cannot finish raising its periapsis, fly keeps going until the time limit. It can run a whole simulated day and then report only "time limit", which hides the real reason. I want the flight to end as soon as completion is out of reach. That happens in two cases: the propellant left cannot supply the velocity still needed, or the apoapsis burns that remain before the time limit cannot supply it. The report should then give a distinct outcome, "out of reach", together with the numbers. The report should also include a per-stage table as flown, with a total delta-v, so a run can be judged from its report.

Today `Flight::ended` stops a flight for a crash, a lost launcher, empty tanks, no lift-off within `kLiftoffWait`, or the time limit. Once the autopilot has cut off and is only circularising near apoapsis, nothing judges whether the target is still attainable. A launcher that is nearly dry, or whose burns are too short for the passes left, just coasts pass after pass until `o_.timeLimit`. The outcome is correct in name only and costs a lot of wall time.

I'm adding an `outOfReach` check that runs only after lift-off and cut-off, while no burn is active and no plane change is in progress. Outside that window the orbit is still being shaped deliberately and a verdict would be premature. The check computes the periapsis target the way the autopilot's completion test does: a 6371 km sphere plus the mission altitude, less 0.1 km. I need to confirm those two numbers against the autopilot itself. From the current apoapsis, periapsis and Earth's μ it asks a `periapsisRaise` helper for the velocity needed. It bails out quietly on anything odd: no periapsis, apoapsis below periapsis, an escape orbit, a periapsis already at or above target, or no main thruster group or flow.

There are two tests. The first is propellant. I sum max thrust and thrust/Isp over the main group's thrusters, count each tank once, and take an effective exhaust velocity, which gives the rocket-equation delta-v via `deltaVLeft`. The second is time. I count the apoapsis passes left before the limit using the current orbital period and time-to-apoapsis, then cap each burn at twice the longest post-cut-off burn seen plus 5 s, and ask `deltaVInPasses` what those burns can deliver. I use observed burn length rather than guessing the autopilot's burn window, because the autopilot's own behaviour is the honest bound. That is why `burnStart_` and `longestBurn_` are tracked in `observe`, again excluding plane-change burns. The time test is skipped until a circularisation burn has been seen. Both comparisons allow 2% slack (`kOutlookSlack`), so a flight that is merely tight is never cut short. The messages state propellant, delta-v available and delta-v needed, plus the pass count and burn cap, so the report explains itself.

The stage table needs a `StageRecorder` member. It is fed before and after each `sim_.step()`, takes separation events from `observe` via `partKind`, and its rows land in `FlightReport::stages`, measured from lift-off. The report side needs the new `OutOfReach` outcome and its name "out of reach", JSON stages plus `delta_v_total_ms`, round-tripping through `reportFromJson`, and a printed table. The helpers `periapsisRaise`, `deltaVLeft`, `passesLeft` and `deltaVInPasses` live in a new outlook header, and the stage code lives in `StageTable.h`.

Edge cases need care. `longestBurn_` must not include the ascent burn, so it is only updated when `cutoff_ >= 0`. Tanks shared by several thrusters must not be counted twice, hence the `std::find` dedup. An escape orbit gives a non-finite apoapsis and must not produce a verdict. The check runs every coasting step after cut-off, so it has to stay cheap.

Tests should pin down several things. A nominal flight must still complete, with no false out-of-reach. The stage table should have three rows in order: core and boosters, core stage, upper stage. Isp values should be 4200 and 4620. The core's delta-v should be within 0.3% of Isp·ln(mass ratio), and its propellant should match the mass drop. The first row's thrust-to-weight should be above 1. The total should equal the sum of the rows and fall between 8500 and 9500 m/s. The text report should show the core stage row and the total. Ideally a deliberately underfuelled case also ends with "out of reach" well before the time limit.